`korvactl firmware download` hands the firmware screen the image path exactly as typed, so a relative name lands in the profile as a relative path. That path only makes sense from the directory korvactl ran in. The profile should hold the image's full path, as the other commands already store.

runDownload passes args.file straight to screen.open. When the user gives a relative name like fw0.SHC, the profile records "fw0.SHC" as the folder. The desktop program reads that later from whatever its own working directory is, so the entry points at nothing. Two siblings already absolutize by hand with slightly different rules. runKorva10Download uses std::filesystem::absolute and falls back to the raw name on error. fillList also applies lexically_normal and keeps the original path when absolute fails. Rather than add a third copy here, I'm putting one helper, fullPath, in cli/FullPath.h and calling it from all three places. That way the stored form is the same everywhere.

The fallback on error matters. An empty path or a failing absolute() should still yield the given string, never an empty one. I still need to look at how the helper handles that. The profile-kill test currently expects the folder to be the bare image name. It has to expect dir.file(image) in every before, half and after text, and its comment should say the full path is stored.